When compacting the database fails because the folder cannot be written to, the user gets the wrong message. This happens when the disk is read-only or there is no write permission, and also when the temporary copy cannot be made beside the database. In these cases the dialog says the database may be open in another program, which sends the user to look for the wrong problem. The user should be told plainly that the folder cannot be written to, and which folder it is. Failed compactions and failed integrity checks before a backup should also be kept in the text log, so support can see what happened.

Today `compactDatabaseFile` throws a `FileOpenError` with English text when `TemporaryCopy` cannot make its file. It also catches a `SqliteError` from the writer, but only turns it into a `FileWriteError` when `FileFailure::ofWrite` reports `Cause::NoRoom`. Every other cause is rethrown as is. `CompactDatabase` then passes `lb::FileWriteError::of(error)` to `FileFailure::shown` along with the "possibly open in another program" text. So a read-only disk or a permission error reaches the user as the engine's words plus a wrong guess.

The new table in the write helper now maps EROFS, EACCES and EPERM to `Cause::NotWritable` with folder-naming text. There is also `FileFailure::ofFolder`, which works out why a folder can't be written to. I use both here. When the temporary copy fails, I throw a `FileWriteError` built from `ofFolder` on the database's folder. In the catch, I convert any cause other than `Cause::Other`, instead of only NoRoom, so both actionable causes are named. I could have listed NotWritable next to NoRoom. But testing against Other means any future actionable cause also gets through without editing this site again.

In `CompactDatabase` I pass the error itself to `FileFailure::shown` instead of going through `FileWriteError::of`. I still need to check that `shown` accepts an `lb::Error` and uses the failure's text when it is a `FileWriteError`. Both failure paths also need `logError` with `LogPlace::TextLog`, so I include `TFrm_ErrorMessage.h`. In `compactForBackup`, the dialog has already told the user, so only the log entry is new there.

Tests should cover several cases. A compaction whose writer fails with EACCES or EROFS should show the not-writable text with the folder and without the "another program" hint. ENOSPC should still read as no room. A code outside the table should rethrow the original `SqliteError`. A folder where no temporary file can be made should produce a `FileWriteError` whose cause comes from `ofFolder`. Finally, a failure should leave an entry in the text log.